The output code's temporary-file handling is tangled into the code that writes one output file. That handling covers picking an unused hidden name next to the output, creating it exclusively, removing it when the run is ended by a signal, and renaming it over, or carefully not over, the target. It cannot be reused. Any other place that needs to write a temporary next to its target must copy it or go without the same guarantees. That logic should be usable on its own, with the same names, modes, signal cleanup and rename rules, and no change in how output files behave.

Today this file owns the whole life of the temporary. `make_temp` builds a name from a dot, the first 200 characters of the entry and ".XXXXXX". It installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, skipping any already ignored, as under nohup. With those signals blocked, it calls `create_exclusive`, which fills the six X's from `getrandom`, or from a clock-mixed state when that fails, and retries on EEXIST. It then records the directory and name in globals for `remove_temp_and_end`. `remove_temp` and `output_commit` repeat the same block, record, unblock dance around `unlinkat` and `renameat`/`renameat2`. So the signal state, the name generation and the rename fallback are all private to this file.

I want that logic out of here so other code can use it, while this file keeps its own decisions: which mode to ask for, what error to report, when to sync. I'll add a small module with three entry points. One creates a temporary for a given entry and mode and fills in the name. One removes a recorded temporary and clears the name. One renames it onto the entry, replacing or not, and clears the name on success. Each of these keeps the signal masking and the global bookkeeping inside itself. I could have exposed just the signal helpers and left the rest here, but then every caller would again have to get the block/record/unblock order right by hand. That order is exactly what makes an interrupted run leave nothing behind.

Errno is the subtle edge. `make_temp` reads `errno` straight after creation to tell EACCES/EPERM/EROFS on a replaced output from a real failure. `output_commit` reads it straight after the rename for its message. So both functions must return with the creation or rename errno intact. In particular, restoring the signal mask must not clobber it, or the module must save and restore it. Creation still has to report EEXIST after exhausting its tries. The rename must still fall back to a plain `renameat` only when `renameat2` with RENAME_NOREPLACE fails with EINVAL or ENOSYS, and only for a new output. Removal with an empty name must stay a no-op, because `remove_temp` is called on paths where nothing was created. Assigning `temp_fd` even when creation fails is harmless, since `close_fd` only closes non-negative descriptors.

The mode comment moves to the call site in `make_temp`: 0600 for a replaced output until it carries the output's attributes, and 0666 for a new one so umask or the default ACL apply. That rule belongs to the output, not to the temporary machinery. With `create_exclusive`, the handler and the sigset helpers gone, this file no longer needs csignal, cstdint, ctime or sys/random.h. cstring probably stays for the error messages, which is worth checking.

Elsewhere, the new header and source need adding to the build. Any other writer that wants these guarantees can then call the module. I should still look at whether the single global slot is enough if two temporaries could ever be live at once. Today only one is tracked, and this move doesn't change that.

Tests should cover several cases. A signal sent mid-write leaves no dot-file in the directory. A new output never overwrites a file created between the check and the commit. A failed replace in a read-only directory still takes the -1 path rather than printing an error. A failed rename reports the rename's own error. The temporary's permissions should still be 0600 when replacing.